A world map can only be resampled into the fixed 256 x 256 texture box. When the command line asks for frames of another size, the globe texture should be built at the image's own side instead. Large boxes should spread the work over the requested threads, and the 256 case must keep matching today's texture exactly.

Today WorldMap::texture takes a GlobeView and a background and returns a Pixels::Raster. That is always the ImageSize box, with each texel taken from the premultiplied map and laid over the background. The render job now renders framed images with a side from the frame options, so it needs the same resampling into an S x S Pixels::Picture. I'll add an overload that takes the side and a thread count. I'll also pull the per-texel work into a private texel(rotation, column, row, half, under) helper, so the raster path and the sized path share one sampler and cannot drift apart. Here `half` is probably half the side.

Rows are independent, so splitting them across threads gives the same output on any thread count. The tests should pin two things. A 256 side on one thread must match the raster texel for texel. A 601 side must give an equal picture on one thread and on four, checked both at a front view and at a tilted, turned view.